When the desktop session ends while a print preview is open, the pending print job is handled wrongly. If the session asks the preview to end, the agent treats that as the user closing it and deletes the job, although the user never decided anything. If the agent goes first and the preview is killed afterwards, the open start stays counted, and at the next login it counts as a death of that document. Jobs open at session end should wait for the next session and open there as if for the first time, uncounted.

Today `ended` has only two outcomes. A crash exit whose signal is not a request to end (per `askedToEnd`) is a death: the job stays, its start stays counted in the note, and a retry is scheduled unless stopping. Anything else, meaning a normal exit or SIGTERM, SIGHUP or SIGINT, is taken as the preview ending on its own: the job file is removed and its name is dropped from `starts`. Nothing tells the agent that the session itself is ending. The logout's SIGTERM or SIGHUP to the preview therefore looks like a user close. And when the agent is gone before the preview, no `ended` runs at all, so the count stays in the note.

I want an entry point, `sessionEnds`, that the process calls when it receives its own request to end. It sets a `sessionEnding` flag, drops the counts for every name in `openNames` up front, and then behaves like `stop()`. Dropping the counts at that moment is what covers the case where the agent dies first. Later, in `ended`, an exit by a request to end while `sessionEnding` is set keeps the job and marks it in `failed` rather than removing it. That probably also guards against reopening it in this run. A plain normal exit still means the user closed the preview, so the job is still removed. The "remove these names from the note" code now has two callers, so I pull it into `forgetStarts`. It returns early when nothing changed, which replaces the old `starts.contains` check.

A SIGKILL after `sessionEnds` still goes down the death path, but the name is already forgotten, so nothing gets counted. The test should cover SIGTERM and SIGHUP with the agent alive, and SIGKILL after the agent is destroyed, each across two sessions. In every case the job must remain, the note must be absent, and a third agent must open the job normally, without telling the user or setting it aside.